When an image file declares dimensions beyond the pixel buffer limit, or a buffer that memory cannot hold, the batch reports it as corrupt. The file may be perfectly valid, just too big to process, so the message misleads users into thinking their file is damaged. Decoding failures should say "too large" in those cases, while unknown formats and real corruption keep their own reasons. The in-memory decode path used by tests and fuzzing should report the same reasons, and tests need a way to confirm the frame size a JPEG header declares without decoding it.

Today DecodeImageMemory only returns a bool. DecodeImageFile works out the reason itself: empty bytes give Empty, an unrecognised signature gives UnknownFormat, and any other false from DecodeImageMemory becomes Corrupt. The per-format decoders do refuse oversized headers. DecodeBmpGifMemory, for example, returns false when PixelBufferBytes exceeds kMaxPixelBytes, and ReservePixels can fail later. But none of that reaches the caller, so "too large" collapses into "corrupt".

I'll let the reason come out of the decoder that knows it. DecodeImageMemory and each single-format decoder (Jpeg, Png, Tiff, BmpGif) take an optional DecodeFailure pointer that defaults to nullptr, so existing callers in benchmarks and tests still compile. I could instead have DecodeImageFile peek at each format's header and compare sizes itself. That would copy every decoder's header parsing and still miss a reservation that fails for lack of memory. The single-format decoders only ever set TooLarge. DecodeImageMemory keeps a local reason starting at None, sets UnknownFormat for the Unknown case, and on any failure writes Corrupt if nothing more specific was set. That covers the case where a decoder returns true but IsUsableImage rejects the result. The out-parameter is written only on failure. DecodeImageFile then handles the empty case itself and hands everything else to DecodeImageMemory with its own reason variable.

Since every decoder reserves its buffer after reading the header, I'll wrap ReservePixels in a shared helper, ReserveDecodedPixels. When reservation fails, it marks TooLarge only if PixelBufferBytes for those dimensions is non-zero. A zero there probably means dimensions that cannot be sized at all, and those should stay Corrupt rather than be called too large. BMP/GIF also needs its kMaxPixelBytes check split from the zero-or-negative dimension check, so that only the first of the two reports TooLarge. The PNG, TIFF and JPEG decoders need the same treatment in their own files. I should also check that DecodeFailureText has German text for TooLarge.

For tests I want to read the frame size a JPEG declares without decoding, which gives ReadJpegFrameSize. It requires the JPEG signature, then walks segments from offset 2 while at least four bytes remain. Along the way it has to handle several cases. It skips 0xFF fill bytes, steps over length-less markers (SOI, TEM, RST0–7), and gives up at SOS or EOI, so a scan before any frame header means false. A frame header is any of C0–CF except C4, C8 and CC, which are DHT, JPG and DAC. It needs a declared length of at least 7 and nine bytes available before it reads height then width. A length under 2 is rejected. After advancing, `at > size` returns false, so the next `size - at` cannot wrap around.

The subtraction `size - at` is only safe because `at` never exceeds `size` inside the loop. The fill-byte and standalone-marker steps move by 1 or 2 while four bytes remain, so that holds there too. Truncated data that ends inside a segment should yield false, not a read past the end.

The tests should pin down several cases. A 16×16 JPEG rewritten to declare 60000×60000 fails with TooLarge and leaves the image empty. ReadJpegFrameSize on that same data reports 60000 by 60000. Unknown bytes give UnknownFormat and truncated valid headers give Corrupt. Oversized BMP/GIF headers report TooLarge as well, and ReadJpegFrameSize returns false on data that reaches SOS before any frame header.